The Reed-Solomon fuzz harness reports false failures. When a frame is damaged past the code's correction reach, the decoder can settle on a different valid codeword whose three block CRCs still check out. It differs from the sent frame only in bytes no CRC covers: the parity and the blocks' identifier and length bytes. The harness demands the entire content from the sent start onward match the sent frame, so it fails on a case no check could catch. The check should stay strict where it can be, and nowhere else.

Today, when the decode succeeds and `source >= 2`, the harness compares everything from `rs::kContentSentStart` to the end of the content against the sent frame. That is correct while the damage outside the known tail stays within half the parity, which is what `2 * untailedErrors <= rs::kParityBytes` tests. Beyond that bound, a miscorrection can land on another codeword. The decoder only accepts such a codeword if `crcsHold` passes, so the bytes the CRCs guard must still be as sent. The unguarded places are the parity and the blocks' identifier and length bytes. By my count that is 30 places, which is more than the code's distance of 25, so two codewords can differ only there. No check can tell them apart, and damage shaped like that does not arise by chance.

So I split the assertion in two. Every accepted frame must match the sent frame over each block's checked bytes and its CRC. I'll add a helper for that, `sameBlocks`. It walks `frame::kSondeBlock`, `kSensorBlock` and `kGpsBlock` and compares the range from `first` up to `last + 3`, which takes in the CRC bytes that follow. The full byte-for-byte equality stays, but only under the same `2 * untailedErrors <= rs::kParityBytes` condition that the always-corrected check below already uses.

I could drop the full comparison entirely and rely on the CRCs, but that would lose the strong guarantee inside the code's reach. Letting only the bytes no CRC covers diverge is the narrowest relaxation that matches what is actually knowable. It is worth confirming that the `last + 3` extent matches how `checkBlockCrc` lays out the CRC.